The search compares constraint excesses in each measure's own units, so a cost bound of 100 drowns out a Cum. AI bound of 0.8 whenever the search weighs constraints against each other. The excesses should be on one common scale, so that each constraint counts alike.

Today `Judge::maximized` returns each constraint as its raw excess over what it allows, at most 0 where met, with the bound pulled in by `kInside` so that a point found on it still passes when evaluated again. Because the excess keeps the measure's units, money's excesses are of a very different size from those of quality or Cum. AI. Anything that combines or takes the least of several excesses, such as a least-margin variable searched over a fixed range, is then driven by whichever measure has the biggest numbers.

I want to express each excess relative to its bound's size, as (bound − v) / (1 + |bound|) for a lower bound. Dividing by |bound| alone would fail at a bound of 0, and a fixed scale per kind of measure, like `worst()` uses, would not follow the bound the user set. With 1 + |bound|, small bounds keep roughly their absolute scale and large ones become relative. `kInside` should be read against the same 1 + |bound|, so its comments and its use both need updating. Upper bounds need the mirrored sign. A test should check that a point exactly on a bound is still met when evaluated again, that the sign of the excess is unchanged (at most 0 when met), and that the same relative miss on a cost bound and on a Cum. AI bound gives excesses of comparable size.